The entity database's AddEntity and AddObject, and TsPlayer::AddCharacter, take raw pointers and silently adopt the caller's reference. That hidden ownership transfer is easy to misuse. Callers should hand over ownership explicitly, and the squad tests must be updated to match the new signatures.

Today TsEntityDB::AddEntity takes a bare TsEntity* and wraps it with OmRef<TsEntity>::Adopt inside, unless TakeFromGarbage hands the reference back. So every caller has to know that its pointer's reference is being taken. AddObject and TsPlayer::AddCharacter follow the same pattern. I am changing all three to take an OmRef by value, so the transfer shows up at every call site. Inside, the value is moved into the list, or detached and re-adopted when AddObject forwards to AddEntity.

In this test file, the squad tests create a post and the waypoints with new, add them, and then keep using the raw pointers for Import. Those calls should become OmRef<TsEntity>::Adopt(post) and OmRef<TsEntity>::Adopt(waypoints[i]). The database still holds a reference, so the raw pointers stay valid for as long as the level lives. The existing assertions on Import and the squad's behaviour pin this down. Other test helpers that add teams, squads and characters need the same treatment.